Saving a game state copies the legal-move listing twice. The accessor hands back a full copy of the listing even when the board already holds it, whether as the current position's move index or as a restored State's listing. save_state then copies every entry again into the State. Saves happen often inside search loops, so that extra copy is wasted work. Saving should read the listing in place when it is at hand, and the saved contents must stay exactly the same.

Today saved_listing() returns an ActionMap by value, and it has three cases. If restored_listing_ is set, it copies *restored_listing_. If listed_position_ equals position, it copies move_index. Otherwise it builds a fresh ActionMap with list_legal(listed_position_). save_state then walks that temporary with for_each and emplaces each entry into state.move_index. In the first two cases the temporary copy serves no purpose, because the data already lives in the board. I want a visitor-style accessor instead, a template for_each_saved_listing(visit), that forwards to restored_listing_->for_each or move_index.for_each directly. Only the third case still needs a fresh listing. I'll move that into a private listing_of_listed_position() and iterate over its temporary. I choose a visitor over returning a const reference because the third case has no stored object a reference could point to. Returning a pointer or an optional would make every caller handle the freshly built case themselves.

The branch order has to stay the same, restored first, then the current position, then a fresh listing, because that order decides which listing a save records. Several comments mention saved_listing by name: the one on move_index, the one on apply_and_log, the one on listed_position_, and the one in restore_state. They all need rewording. Other callers of saved_listing, if any exist, probably still need a look. A test should pin down that save_state records the same move_index in all three situations: right after a listing, after a move that has not been listed yet, and after restore_state.